Today a firmware update started from "Начать обновление" is made exactly once. On a noisy line a single damaged block fails the whole update, and the operator has to start it again by hand. The station window should offer a check box, "Повторять обновление при сбое (до 3 раз)", that lets the update start again by itself after a failed block, up to three attempts in all. It should be unchecked at every start, locked while the station is busy, and the window should report only how the last attempt ended.

Right now TStationWindow holds an option check box, safetyCopies. It is checked at construction, feeds main.SetSafetyCopies through its toggled signal, and is disabled along with the other controls in SetBusy. On TForm1, Button4Click passes the image, commands, engine, firmware window and the safety-copy change to FirmwarePage::StartUpdate, and nothing there says how many times to try. So one failed block ends the update.

I will follow the pattern the safety-copy box already uses. I add a retryUpdate QCheckBox named cbRetryUpdate, with text from WindowTexts::kRetryUpdate, placed under safetyCopies in the layout. Its toggled signal calls main.SetUpdateAttempts with kUpdateAttempts (3) when checked and 1 when unchecked. TForm1 keeps UpdateAttempts, starting at 1, and passes it to StartUpdate. This matches the box being unchecked at start, so no sync is needed at construction. I keep the count in the form rather than reading the box at click time, because the firmware page is separate from the station window, and the form is already where SafetyCopies lives. The box goes into the SetBusy list so it cannot be toggled mid-operation. StartUpdate needs the extra parameter and a retry loop, and the journal needs an attempt count; both probably still need work in their own files.

The test uses a noisy simulator whose seed damages a block only in the first attempt. It checks the box, runs the update, and pins down four things: one success message box, the body written correctly, a single journal entry, and that entry's Attempts equal to 2.